The Edit glowshows page has no view of the song that belongs to the glowshow being edited. While a song plays, only the live view follows it. Editors want a strip of the song above the frame grid, lined up with the frames. It should follow the selected element, move its play-head during playback, and take part in tab order and language changes.

EditPage builds its grids in createGrids with a local QGridLayout. Captions and FrameGrid sit in row 0, and SlotGrid and EditGrid in row 1. No member keeps the layout, so nothing can be added to it later. The song strip needs the playback::SongStore and FileDialogs that TMForm owns, and EditPage is constructed without them. So I will keep the layout in a member, mGrids, and move the existing grids down one row so row 0 over FrameGrid's column is free. TMForm then calls a separate addSongStrip(songs, dialogs, texts) after construction, rather than widening the already long constructor. A songStrip() accessor lets TMForm connect SongPlayCommands' play-head and playing signals to the strip.

Since the strip can be missing before addSongStrip runs, showTexts and selectElement must check mSongStrip for null. The strip starts on the document's current element. A test should check that the strip reports playing and the play-head time during playback, and not-playing after stop. The tab order list should gain the strip and its find-song control.